During a bulk load, a writer that commits back to back never gives the write-ahead log a moment to be folded back whole, so the log keeps growing with the load. It should restart from its beginning now and then. The thread comment in this header should list that log-folding work.

Today LogFolder::afterCommit only flags a fold as due once the log reaches kFoldPages and wakes the folder thread. That thread runs a passive checkpoint, which copies pages back but cannot let the log restart while the writer keeps appending. The engine-side commits never pause, so the -wal file grows with everything committed. My fix is to have a commit that leaves a log of kRestartPages or more wait for one fold. It waits only on the engine's own threads, meaning the writer or work run aside, checked through a new KeepAlive::onEngineThread. The caller's thread must never wait, because it would go without its keep-alive hook. If a fold is already running it may have started before this commit, so I wait for two folds. The destructor also has to wake any waiters on stop.

This header's thread comment now has to say four kinds of work, and it needs a short entry for the log folder. The entry should say the folder uses its own connection and that the caller's thread never waits for it. A test should mark a thread as an engine thread and commit twice kRestartPages worth of pages in a row. It should then check that the -wal file is smaller than the total bytes committed.